The "%date%" and "%time%" formats ("2024-03-07" and "09:05:04, 42ms") exist only as private helpers in the file that resolves text variables. Other code, such as the report, which should show its time the same way, cannot reach them without copying them. I want one shared date and time formatting that both the variable expansion and the report use, so the two cannot drift apart.

Right now the resolver file keeps `two_digits`, `date_text` and `time_text` in its own anonymous scope. The `Date`, `Time` and `DateTime` cases build their text from `now()` with these helpers. Nothing outside that file can call them, so anything else that wants the same wording would need its own copy. I plan to move the date and time formatters into the expand module, next to `expand_text_variables`, and declare them in its header as `local_date_text` and `local_time_text`. The header only forward-declares `LocalTime`, and the implementation includes the environment header for the full type. `two_digits` stays file-local there, since only the time formatter uses it, and the expand file now needs `<cstdio>` for `snprintf`.

The resolver's three cases then call the shared functions and produce exactly the same strings. `DateTime` still calls `now()` twice, which I am not changing here. I still need to check where the report formats its time and point it at these functions. A test should fix the exact output: zero-padded year, month and day; two-digit hour, minute and second; the milliseconds with no padding, followed by "ms"; and the ", " joining date and time in `DateTime`.